In the web build, the dialog's text never gets its regular Arial face. The page ships only the bold Liberation Sans, so any font lookup that does not ask for bold fails, and the dialog falls back to ImGui's pixel font. The web dialog should show the same regular Arial-metric text as the desktop build.

Under __EMSCRIPTEN__, findFontFile answers only patterns that contain ":bold", returning /fonts/LiberationSans-Bold.ttf. Every other pattern returns false. The dialog's loadDialogFont asks for "Arial", so on a page it finds nothing and uses AddFontDefault. The dialog is also gaining high-DPI rendering, with the font rasterised pixelScale times finer, and the pixel font scaled that way looks poor. So the page data will also carry LiberationSans-Regular.ttf under /fonts. The lookup should pick bold when ":bold" is present and regular otherwise, and it should always succeed.

With two names of different lengths, copying sizeof file no longer works once file is a pointer. I copy strlen(file) + 1 bytes instead, so the terminator is kept for path.data(). faceIndex stays 0 for both files. I still need to check that the packaged data actually includes the regular file. A test should check that "Arial" maps to the regular path, that "Arial:bold" maps to the bold path, and that both paths end with a null byte.